Our tokenizer's Unicode handling must match the reference implementation's. Today it follows whatever Unicode data utf8proc and the system Oniguruma ship. The reference instead uses Unicode 16.0 for casing and regex classes, and Unicode 9.0 for normalization and accent stripping. Tokenization therefore diverges on newer or reclassified characters, which breaks output parity.

Right now `append_lower` falls through to `utf8proc_tolower`, and that misses the newest 16.0 case pairs. `normalize_form` hands non-ASCII text to utf8proc whole, which means characters assigned after 9.0 get composed and reordered with their neighbours. `is_mark` tests the current M* categories, so the accent stripper drops marks the reference keeps. For example, U+111C9 has only become a mark since 9.0, while U+1CF2 and U+1CF3 were marks in 9.0 and are letters now. Regex classes take Oniguruma's own tables.

For casing, I'll check a 16.0 delta table before falling back to utf8proc. For normalization, I won't ship separate 9.0 tables. A post-9.0 code point is a starter with no decomposition, so I can cut the text at each one, normalize the pieces, and copy the cut points through unchanged. Pure ASCII still returns as-is.

`is_mark` goes away from this header. The stripper will call a 9.0 predicate instead, and any other caller probably needs a look. The comments should state which Unicode version each function follows.

Tests should pin these cases. U+1CF2 is stripped and U+111C9 is kept. Combining marks on either side of a post-9.0 character are not reordered across it. A 16.0-only case pair lowers correctly.